The ballpark image can only show a picture pulled out of a layout file. Users want to pick a photograph directly and see it in the ballpark image, and it should stay shown until another picture replaces it or the game ends, just as a layout's picture does.

Today the window keeps a TemporaryFile member holding the path of the picture taken out of the layout file read last. The ballpark image displays from that path, so the file has to outlive the load and stays until another picture replaces it or the game ends. Choosing a photograph directly probably needs the same lifetime: the picture has to sit on disk while the ballpark image shows it. I would rather reuse this one holder than add a second member, so whichever source was picked last simply replaces the other and the older file is released.

The rest of this change is only the comment on that member, which should say that it can also hold the photograph chosen last. The code that opens the photograph and swaps the held picture lives elsewhere and still needs a look. A test should check that picking a photograph after a layout, and a layout after a photograph, leaves exactly one held file, shown in the ballpark image.